Long definitions and repeated keys both need fixing in the import. A definition longer than one line must continue in further entries under the same key. Today such pieces can end up over the line limit or cut through a character, especially when the output is SHIFT_JIS, EUC-JP or CP1252 rather than UTF-8. The result is broken text in the packed dictionary.

Separately, when a key appears several times, the converter's own sort must return those entries in the order they had in the source, whatever their number or position. Otherwise multi-sense entries come out shuffled.

The importer writes each entry as a key, a tab and the value. A definition that does not fit in one line has to go on in further entries of the same key. Each of those lines must stay within K - 2 bytes for chunk size K. The trouble is that the length that matters is the length in the output character set, not in UTF-8. A cut chosen by byte count can land inside a character. In SHIFT_JIS a trailing byte can even look like ASCII, so a split that seems harmless on bytes can leave a piece that no longer decodes. Every piece therefore has to hold whole characters of the target set and fit the limit after conversion.

The check I want is a round trip done piece by piece. For each output target I import one long value at several chunk sizes: 16, 20, 33 and 64. The targets are UTF-8 (empty `to`), SHIFT_JIS, EUC-JP and CP1252 with transliteration. Then I convert every line back to UTF-8 on its own. If a piece fails to convert, or its UTF-8 has an invalid tail by `utf8_valid_prefix`, the cut fell inside a character. Every line must start with "key\t" and be at most k - 2 bytes, and there must be more than one piece so the split really happens.

Gluing the pieces back together should give the definition. I compare with blanks removed, since a split at a space may drop or move it. The value mixes kana and kanji, a long run with no blanks so a cut must fall mid-word, and repeated Japanese text. For the Japanese targets I leave out the accented words, because those sets cannot hold them. Under CP1252 with transliteration the expected text is not the original value. It is that value sent through CP1252//TRANSLIT and back to UTF-8, so the test must build it the same way.

The second problem is ordering. The converter's sort, `zelk::sort_lines` over a `zelk::scan_lines` table, is what decides the final order. It probably looks at only a bounded prefix of the key and may not keep equal keys in input order. So the text the importer hands over has to be arranged so that this exact sort returns repeated keys in source order. I want the test to run the real sort on the arranged text rather than imitate it. Then it pins down the combined behaviour: for every sort key, the source numbers seen must rise.

I build the inputs with a seeded `std::rand`, seeds 1 to 40. Each has 1 to 300 lines drawn from up to seven distinct keys. Each value carries "#" and the line number, so the source order can be read back after sorting. On every third seed the keys get 130 'x' bytes and end in 0 or 1. That way, under the 127-byte key prefix I group by, two different keys count as the same sort key, which is the case most likely to break. A single line and a single repeated key are also covered by the small counts.

For the file itself, I need `<map>` for the per-key record and the layout header for the arranging interface. Beyond that I use the existing `Options` fields `chunksize`, `to` and `translit`, and the converter helpers `open_converter`, `convert` and `is_open`. The splitting and the layout code live elsewhere and still need a look to make sure they match what these tests demand.